After the Excel export's save dialog closes, and after any failure message it shows, keyboard focus does not reliably come back to where it was before the export (the grid or the region tree). Keyboard users then have to click back in before they can carry on. The export should hand focus back to the grid or tree once it finishes, as the other modal dialogs in the app are meant to.

Today acExcelExecute builds a QFileDialog on the stack with the main form as parent, runs it, and may then show an error message. Once those modal windows close, nothing puts focus back on the widget that had it. Qt's own restore step can land on the wrong widget, or on none, especially after a second modal box. The about box, the generator form and its messages, and TfrmDoalog::Dlg all get the same treatment with a scoped helper, controls::TFocusReturn. It probably records the focused widget when it is built and restores it in its destructor.

I will declare it as a const local at the very top of acExcelExecute. That way it is built before the dialog exists and destroyed only after every message box inside the function has closed, on every return path. I prefer this over calling setFocus at each exit by hand. One case still needs a look: the widget the helper records may be destroyed while the dialog is open, so the helper needs to check for that. A test should open the export from the grid, cancel it, and then check that the grid has focus again. It should do the same for a failed save.